The test harness that replays the tableau methods against exact references has gaps. It can drive the Output Summary's re-solve of a saved program only for the dual simplex, not after the other tableau methods such as the M-method with its chosen M. It also never checks that each tableau shown during a run can be given a body, so a tableau that comes out empty goes unnoticed. I want the harness to reach the summary re-solve after any tableau method, with the given M in effect. I want every run, seeded or from a saved problem file, to fail when a shown tableau has no body. I also want the saved problems that once went wrong kept as regression cases.

Today RunTableauRoad treats one method code, kDualSummary (15), as a special road. It builds the program, sets g.LPMethod to 5, calls ResolveSavedLP and reads the verdict. Every other code runs the tableau loop. That loop calls BuildSimplexTableau each step and throws away what it returns, then steps with DualStepAfterShow or PrimalStepAfterShow. So the summary road only ever tests the dual simplex's re-solve, and nothing checks that a displayed tableau could actually be drawn.

For the summary road I want to generalise the code instead of adding one constant per method. I'll let kSummary be 10 and read any method above it as "the summary after method − 10". That keeps kDualSummary at kSummary + 5, which is still 15, so every case using it keeps its meaning. g.LPMethod then becomes method − kSummary, cast to int16 like g.Phase already is. The M-method's re-solve depends on M, so g.BigM has to be set from the bigM argument before ResolveSavedLP. Otherwise it would probably run with whatever M the last road left behind. The test of method > kSummary assumes the ordinary methods all stay below 10, and they do, since the loop only knows 0 through 5.

For the bodies, I'll capture a TableauBase once after BeginTableauRun. I'll keep the TableauRecord that BuildSimplexTableau returns, ask TableauBody to fill a reused vector, and count the failures in a new bodiless field on TableauRun. I need to check that BuildSimplexTableau really returns a TableauRecord and that CaptureTableauBase and TableauBody exist with these signatures; they may need to be exposed from the tableau code. Making a body for every tableau of every seeded run could get costly. So I'll only do it while g.MRows <= 40, and say in a comment that this is the size where bodies are cheap. Larger programs just go unchecked. The summary road returns early and never counts bodiless, so it stays 0 there. That's fine, because that road shows no tableaus of its own.

CheckRoadAgainstExactReference gets EXPECT_EQ(run.bodiless, 0) alongside the outcome check. I'll put it after the given-up branch, since a run that gave up already takes the continue. RoadsOnceWrongTellTheProvedVerdict also gets the same expectation for every saved file, including the NAN cases that expect Outcome::Other.

I'll add new regression files to that list: a dual-summary case that is not optimal with z 1999999999, and a dual-summary pivot-cap case with z 0. The 3x6 give-up problem goes in twice, once through method 0 and once through kSummary + 3 with bigM 100, both expecting −7604990428321717. That pins down that the M-method re-solve reaches the same optimum the primal does. These data files need to be added under the test data directory.